I want to list the orders paid within a period, such as March 2026, from the command line with `--list FROM TO`, written to `--pdf FILE` or `--csv FILE`. Today the command line accepts only one value per option, and any extra word is refused as an unknown argument, so there is no way to give an end date. `--list` should take two dates, given either as `--list FROM TO` or as `--list=FROM TO`. If the second date is missing, the error should say that two values are needed. Any stray word after them should still be refused.

Right now `parseCommandLine` refuses as soon as `parser.positionalArguments()` is not empty and reports the first one as "Nepoznat argument". QCommandLineParser gives an option exactly one value, so in `--list 01.03.2026 31.03.2026` the end date becomes a positional argument and the command fails. The period list needs a start and an end date. The help text shows them as "FROM TO", so I want to keep that form and not pack both dates into one value with a separator.

I plan to let a headless command declare that a second value follows its own value. The parser will accept one positional argument as that second value, but only if it sits in the right place. For `--list FROM TO` that place is two arguments after the option, and for `--list=FROM TO` it is one argument after. The word found there must also appear among the positional arguments. If the parser took the word as an option, it will not be positional and will not count. I will remove just that one occurrence from the positional list, so anything left over is still refused as unknown. Checking the position, rather than taking the first positional argument, keeps a stray word elsewhere on the line from being taken as TO. If nothing qualifies, the parser refuses with "Opcijata --list bara dve vrednosti: FROM TO", built from the option's value name. The value found is stored on `CommandLine` so the command can read it.

Tests should check four cases. A full `--list` with `--csv` runs headless. A missing TO gives the two-values error. With the `=` form, a third word is reported as "Nepoznat argument: x". `--kind` without `--list` is refused. The `--pdf` modifier message now also names `--list`, so the existing tests that expect it need updating too.